Today the main window can only show documents named on the command line. Each sits in an editor that fills the window, and only the first is visible. There are no tabs, so there is no way to switch between documents. Files cannot be opened from a dialog, by dropping them on the window, or from a second copy of the program. Encodings cannot be chosen, caret positions are not remembered, and there is no recent-files list or syntax highlighting. The window should hold its documents as tabbed pages and offer all of these, so the editor can be used for real work.

At present TMainForm keeps a plain vector of TTxtEdit pointers and a single active_ pointer. OpenFiles creates one editor per file, and ShowEditor makes one of them visible. NewDocument returns a bare editor. Errors go through ReportFileError with a format string and the name. That is enough for "show the files from the command line" and nothing more. Nothing models a document with a name, encoding, file path and print state, and nothing lets the user move between documents. Every new feature (open dialog, drops, highlighting, print preview) needs a document object, not a raw editor. That is the root of the limitation.

I want the form to own a page list (pglstMain) whose pages are TDocumentFrame instances around TDocument objects, with a TDocumentTabBar docked above it. The vector would be the obvious thing to extend, but it would duplicate the page list's order and active page and drift from them. So ActiveDocument, ActiveFrame and ActiveEditor become queries over the active page instead of stored pointers. The form's pieces (dialogs, actions, string holder) come in as component fields from the form file. That way the language controller can translate them, and messages come from mltstrnghldrMain through Message and MessageWith rather than hard-coded format strings.

OpenFiles gains a TTextEncoding parameter, with 0 meaning detect. The old one-argument form stays as a convenience. Opening a file that is already open must only activate its tab. A missing or unreadable file is reported by name and skipped, and a folder is skipped silently. A file that fails mid-read must leave no half-built document behind, so the loading step is split into CreateDocument, LoadDocument and InsertTab. When several files open, the last one becomes active. The new-tab button must stay the last tab. Once StartupDone is set, later opens also go on the recent list and take focus. Closing the last document replaces it with a fresh "Document N", numbered from NewDocumentNumber.

Caret memory is a string list of "name|line|column" entries, newest first and capped at 30. It is loaded lazily and stored in the "FilesPos" section of the preferences file, or of FilesPosFile when a test redirects it. SplitFilesPos must reject entries with the wrong number of bars, and a non-numeric line or column reads as zero. RestoreCaret gives (1,1) when there is no entry. Dropped files come through DroppedFiles from an HDROP as wide names of any length, and I hook WndProc and CreateWnd to accept drops and messages from later program copies.

For highlighting, HighlighterFor picks the catalogue's scheme for the file's extension, else the default scheme, else none. The submenu entries are built as plain data (HighlighterMenuEntries) so they can be tested without menus, with "&" doubled in captions and the active document's entry checked. Choosing an entry goes through HighlighterItemClick, and the print object and preview follow the change, which is why PreparePrinting is separate. CleanRecentDocuments walks the list from the last entry to the first, so removing entries does not skip any.

Tests need to pin down several things. Startup files open in tabs before the new-tab button, and the last one is active. Each encoding survives a round trip. The reported texts for missing and unreadable names appear in an error box. Caret positions are stored and restored. ".LOG" stamps use a fixed clock. Read-only files are marked as such. Dropped files are built as a shell DROPFILES block with wide names. Tab clicks behave, including the remembered right-click tab being cleared on page change. The existing main-window tests have to move to a shared document test fixture.